The text dump of the node tree breaks its layout whenever a leaf's value spans several lines. Continuation lines start at column zero, and trailing newlines leave empty lines. The dump then no longer reads as a tree, because it is unclear which node the text belongs to. Every line of a value should stay visibly under its node.

Right now tree_text writes the indent and the caption, then appends ": " plus the UTF-8 form of RenderValueText() exactly as it comes back. If that text holds embedded newlines, the rest of the value starts flush left. If it ends in one, the extra newline plus our own out += '\n' adds a blank line. I want to strip trailing '\n' and '\r' first. Then I replace each inner '\n' with a newline followed by depth*2+4 spaces, which puts continuation lines a little deeper than the caption.

The search after each replacement has to resume past the inserted indent, not at at, so it never finds the newline it just added. Values that are CRLF-terminated inside could still carry '\r' before the newline; I leave that alone for now. The value is built as a separate string rather than appended in pieces, which keeps the single ": " join. A test should cover a single-line value, a value with a trailing newline, and a value with two inner newlines at depth greater than zero, and check the exact indentation.